When the server or the machine dies during a job run, the job file never records that the run began. After a restart, the job still shows the previous run as its last one, and the lost run leaves no trace. The start of each run should reach the job file at once. On the next start, a run that began and never ended should show as aborted, with an error message and a report, so users can see it was cut off.

Right now StartJob registers the run in runs_ and runList_, sets the status to waiting and admits waiting jobs, but nothing is saved at that point. The statistics reach disk only when the run ends. A crash mid-run therefore leaves the file holding the run before it. I'll call SaveJobItem right after the run is registered. A failed save is only reported, and the run goes on; its end saves again. That means the existing test where the job file is a directory now sees the "Could not save" report twice, once at the start and once at the end, and that test has to change to expect both.

For the next start I'll add MarkCutOffRuns. It collects every job under root_ and looks for statistics that still count as running. For each one it sets StopReason to srAbort and clears Action. The real end time is unknown, so Stop is set to Start. It adds an error message at the start time, reports the tree path and the start text, and saves the job. Jobs that finished, and jobs that never ran, must be left untouched. The test should pin all of this down: the start is saved at once, the reloaded job is marked aborted with one error and one report, and finished and never-run jobs are unchanged and produce no report. Where the server calls this at startup, after it loads the tree, still needs wiring and a check.